Two updater tests, the one that checks that stopping aborts a running download and the one that checks an interactive check arriving while another download is underway, each set up the same situation by hand: a stalled release, a quiet check started on its own thread, and a wait until the package download has begun. The duplicated setup makes the tests harder to read and lets them drift apart. The tests should state that situation once, in one place, and read as what they are actually testing.

Right now StopAbortsTheDownloadAndChecksNothingAfter and InteractiveCheckWhileAnotherDownloads both open with the same four steps. They call serve_release for "0.3.0" with stall set to true, build the Updater, run u.check(false) through std::async with launch::async, and then ASSERT_TRUE on poll_until waiting for server_.hits("/pkg.tar.gz") to reach 1. Only what follows differs: one calls u.stop(), the other calls u.check_now(). I want that shared setup to be a single fixture member that takes the Updater and returns the std::future<void> of the background check. Each test then says in one line that a quiet check is sitting inside a stalled download.

The Updater cannot be built inside the helper. The tests need it afterwards, and the future's lambda has to capture it by reference, so each test keeps its own Updater and passes it in. That makes serving the release after the Updater is constructed rather than before, which should not matter, because nothing fetches until check runs. Probably worth confirming the constructor does no network work. The helper returns a value, and ASSERT_TRUE can only be used in functions returning void, so it becomes EXPECT_TRUE. If the download never starts, the test carries on, but the failure is still recorded. In the stop test the later bounded wait_for of 20s still keeps a hang from lasting forever. The returned future must stay alive in the caller, since a discarded async future blocks in its destructor.

No behaviour changes, so no new test is needed. The two existing tests must still pass with the same UI assertions and the same stop bound.